When the stored paired-device record can't be read, the app still treats itself as paired at start-up, because the pairing keys exist, even though no paired device loads. Paired state should match what the device registry actually loads, without deleting the unreadable record. Separately, removing a device while a flow runs on it should end that flow with an error rather than leave it waiting.

Right now `AppCore` only ever upgrades the pair state, and only after `initializeFromStorage()` runs: it sets Paired when `deviceCount() > 0` and the app isn't already paired. If the app's own start-up check has already set Paired from the keys, and the record then fails to load, nothing resets it, so the app claims to be paired with no device. I want `DeviceManager::initializeFromStorage()` to set the state both ways from `deviceCount()`, Paired or Unpaired. That means it needs `app.h`, and the condition in `AppCore` has to go. The keys have to stay, so a version that can read the record still finds it.

In `removeDevice`, `clearDeviceObserver()` only drops the observer. A flow running on the removed ring never hears anything, so it keeps its link and its keep-awake hold. Calling `releaseDeviceObserver(vaxon::Device::Removed)` tells the observer first, then clears it. The test should cover both directions: a corrupt record with the state preset to Paired ends up unpaired with both keys intact, and a readable record with the state preset to Unpaired ends up paired.